The hardware setup accepts any trigger level, including one far outside the trigger channel's input range, such as 20000 mV on a ±10 V channel. A level the signal can never reach leaves every triggered run waiting forever. Such a level should be refused with a message giving the accepted range, both where it is typed and when Setup Hardware is pressed. The stored setting should stay as it was.

Today UpdateTriggerLevelCallback hands the typed value to StoreField, so HWSetup::trigLevel takes whatever number arrives, and ConfigSetupCallback goes on to DetermineDAQParam without looking at it. The level is in mV, while inputRange holds volts per channel. I need a way to pick the range that applies. I'm declaring TriggerChannelRange in this header next to the other panel helpers. It takes the vector of ranges and trigChannel, not an HWSetup, so that ConfigSetupCallback can judge the values on the page from ReadPage rather than the stored record. Free run, or an index the vector lacks, falls back to the largest absolute range.

The check itself belongs with the other entry limits as TriggerLevelProblem. It refuses non-finite values and anything beyond ±range×1000 mV. On refusal the field must show the stored level again and the callback returns -1, and the header comment should say so. Setup Hardware must refuse before deltaT or overSampling change, and it has to reset the wait cursor. The test should type 9000 and then ±20000 and ±1e308 on a 10 V channel, checking both the message and that the field and the record still hold 9000. It should also show that Setup Hardware with 20000 on the page leaves the record untouched.